A hostile data directory can still hang or stall the game. If a data file is replaced by a named pipe, a symlink to /dev/zero, or a folder, the loader may wait forever for a writer or read without end. It should instead give the reader's usual message, or play on as the data rules allow. Saving a record must never write over such a thing, and must keep symlinked record files intact. SIGTERM and SIGINT must end the real program at once in any state, leaving rec.kbx untouched. Tests should cover every data file against each of these cases.

The hostile-data tests already damage copies of the generated data directory: truncation, random bytes, huge sparse files. None of them replaces a file with something that is not a regular file. A FIFO is the worst case, because a plain open() on it waits for a writer that never comes, so a broken reader turns into a hung test run instead of a failure. A symlink to /dev/zero reads forever, and a folder should just fail to open. I want one parameterized test per file in KX_DATA_DIR. Each one runs the pipe, the /dev/zero link and the folder in turn, and checks that loading ends within 2 s of game time with the right outcome. Pictures stop loading with "Cannot open file \"…\". Not a regular file" (or "Is a directory"). Music, levels and records play on as if the file were missing or empty.

To keep a reader blocked on the pipe from hanging the suite, I add a watchdog thread. After its bound, it opens and closes the pipe with O_RDWR|O_NONBLOCK over and over, so the blocked reader sees the end of the data. The test then fails on `fired` rather than freezing. A timer that kills the process would be cruder and would lose the test report.

DataCopy has to change. Its paths come from pid and counter, and the data sits straight in temp. Some tests need room outside the data directory: one keeps the real file while the hostile one stands in its place, and the symlink test needs a scores folder reached through "../". So I make a folder of its own with mkdtemp, put the data under root/data, and remove the whole root at the end. Tree() still compares only the data directory. After each case I check that the hostile entry is still the same kind of thing, and that /dev/zero is still a character device, so nothing was written through it.

For records, saving over a pipe, link or folder must fail with "Cannot create file …" and the reader's reason, not follow it. A real symlinked table is different: a relative link to a relative link must be rewritten where the chain ends, both links must survive unchanged, and no temp file may be left beside the table. That is its own test. The record writer probably needs a look to resolve links before it writes through a temp file.

Signals need the real binary. I fork and exec kobaltix under SDL's dummy drivers, collect stderr through a pipe, and wait until it is ready. For a picture, ready means its message has appeared. Otherwise it means /proc/pid/task shows at least two threads, which I take to mean the sound device runs and the platform is up. Then I send SIGTERM, or SIGINT for the folder case, and expect WIFSIGNALED with that signal, rec.kbx unchanged, and no rec.kbx.tmp. This relies on the session setting SDL_HINT_NO_SIGNAL_HANDLERS, so the signals keep their default action and do not become a quit event that a modal loop never reads. The program is SIGKILLed if it outlives the test.

Alongside this, the SDL music driver must refuse a FIFO without blocking. The headless music check moves to a shared data-file helper, so both platforms use the same rule. The headless and SDL mixers also change: channels grow to a bound, then the oldest one-shot copy of the same chunk gives way. That gets tests of its own.